The test helper that taps the year selector and swipes to the last bill row is flaky. It starts interacting as soon as bills appear, but the loading overlay can still be up and swallow the taps. The helper should only interact once the page is really touchable.

Right now reachLastBillRow waits only until billDataSource() is non-empty, then taps yearLabelBtn and yearSelectRow1. After switching year it waits only until the data source has 12 entries before looking for billRow12 and swiping. The page loads bills and payments separately, though. The progress HUD overlay probably stays visible until both have arrived, and while it is up it takes every touch. So the tap or swipe can land on the overlay and do nothing, depending on which request finishes first.

The test already waits on a condition, so rather than adding a fixed delay I'll extend both waits to also require that pf::ProgressHUD::isVisible() is false. That ties readiness to the thing that actually blocks input. The second wait matters too, because changing the year likely triggers a fresh load and shows the overlay again. I'll leave a short comment explaining why the HUD check is there. The helper's wait conditions are what make the interaction deterministic.